Several tests build Linux-specific host objects themselves, such as system facts, accounts, ICMP, network, adapters and the print spooler. They include headers from the Linux platform folder to do it, and some of them also reach WineRegistry through that folder. That ties the test suite to one platform's headers and class names. Tests that only need "the real host" should ask for it in one place and work through the abstract interfaces. Then the concrete implementations can move or vary without editing every test. This test file should follow that approach and keep checking the same behaviour.

Right now the machine command tests include the Linux system-facts header and hold a `LinuxSystemFacts` member by value. They pass it straight into `MachineCommand` in `Run`, `SystemInformation`, `SecurityDescriptorsAndRights` and `SharesListOrExplain`. They also pull `WineRegistry` from the Linux platform folder, but the registry now belongs under the registry folder. So the test names a concrete Linux class and a Linux path for something that is not Linux-specific.

The suite is getting one support helper, `testing::RealHost`, which hands out the real host services behind their interfaces: facts, accounts, ICMP, network, adapters and spooler. I'll use it here as well. The fixture then holds a `std::unique_ptr<SystemFacts>` set from `RealHost::Facts()`, and each construction of `MachineCommand` dereferences it. That matches what the sysinfo, accounts and main-window tests are doing.

I could keep a value member and just rename the include. But that still ties the file to the concrete type, and the point is that only the helper knows which implementation backs the host. Holding the facts through a pointer means `MachineCommand` must accept a `SystemFacts&`. It already takes the facts by reference, and the other tests pass the dereferenced interface, so that probably holds, but I'll confirm the constructor's parameter type. One ordering detail matters. `facts_` is initialised in the fixture after `machine_`, `paths_` and `registry_`, and nothing reads it during member initialisation, so a default member initialiser that calls the helper is fine. The facts object lives as long as the fixture, and every `MachineCommand` here is short-lived inside a test body, so the reference never outlives the object it points to.

The include list changes to the registry location of `WineRegistry.h` plus `support/RealHost.h`. `<memory>` probably arrives through that header. The tests keep their assertions unchanged: path conversion both ways, the version lines, the system-information labels, security descriptors, and the Samba-not-installed message. Since they still run against the real host, they keep pinning the real-host output. The change only alters how the host object is obtained.